Every time the charts are redrawn or printed, the two exponential moving averages throw away the buffers already held in st.varEVG1 and st.varEVG2 and get freshly allocated ones. These averages are recomputed often, so the repeated allocation and zero-filling is wasted work. Computing the averages should reuse the storage the program state already owns, and the results must stay exactly the same.

In PrintGraphs the two averages are computed by calling calcEVGfunc, which returns a new vector, and that vector is assigned over st.varEVG1 and st.varEVG2. The same happens in MakeQuotesGraph. I am changing calcEVGfunc so it writes into a caller-supplied vector. It then zeroes only the indices outside the range the seed and the loop assign. If the input does not cover every index up to Eind, it still zero-fills the whole buffer. A vector-returning overload stays in place for other callers. So in this print path I pass st.varEVG1 and st.varEVG2 directly. Because st is a copy here, the reuse affects only that copy's buffers.

The early exits need care. When Eind < 0 or st.Fout is set, the old code returned an empty vector. The new code has to clear the output, or stale values from a previous view would survive. Tests should confirm that reusing a buffer gives the same result as a fresh one, and also check a buffer that is already longer than needed, an input shorter than Eind (the subscript-failure path), the Fout path, and negative Eind.